Short helper functions in this source file are spread over several lines even when the whole body is one short statement. Across the project, formatting should be one compact style, with such one-line definitions kept on a single line so the code reads the same everywhere.

Today `make_avierr` takes three lines: the signature, a one-statement body that ORs 0x80040000u with 0x4000u plus the code, and a closing brace. It sits among the `AVIERR_*` constants that are built from it. The helper's behaviour is fine. The issue is layout only, because the same kind of tiny constexpr helpers elsewhere, such as `as_int32` and `wrapping_increment`, are being collapsed to single lines in the same pass. I am joining the definition onto one line and leaving the expression, the return type and the constants that use it exactly as they are.

I am not renaming anything or replacing the function with a macro. Either would change more than formatting. Because nothing about the value changes, AVIERR_UNSUPPORTED and AVIERR_BADFORMAT keep their values. Any existing test that checks those HRESULTs against expected constants should still pass unchanged, and no new test is needed beyond a clean build.